Every knob in the plugin editor, and the meter, is built from a filmstrip image obtained from the processor, and each control cuts that strip into frames itself. When several editor windows are open, or the editor is reopened, the same strips are sliced again and again. This wastes memory and slows down editor creation. The knobs and the meter should draw from frames that are prepared once per process and shared among all controls and windows that use the same strip. What each control shows, and where, should not change.

At present `initComponents` asks the processor for specific images through `getMeterImage`, `getBareKnobImage`, `getSmallKnobImage` and `getBigKnobImage`, then passes each `juce::Image` to `QuenzilKnob::initKnob` together with `filmStripFrames` and a position. The `addKnob` lambda takes a `const juce::Image&`, so every knob receives a whole strip and probably slices or indexes it on its own. Frames are never shared between controls using the same strip, such as the three big knobs for input, mix and output, or across editor instances.

My plan is for the processor to own the strips and their frames, and for callers to name a strip by an enum value rather than hold an image. I'll use `zarvex::resources::FilmStrip` with the values `meter`, `bare`, `smallKnob` and `bigKnob`. `addKnob` will take a `FilmStrip` and look up both `processor.getFilmStrip (strip)` and `processor.getFilmStripFrames (strip)`. It passes both to `initKnob`, which needs a new trailing parameter for the precut frames. The meter knob gets the same pair for `FilmStrip::meter`. I considered keeping the image-returning getters and caching the frames by image identity inside the knob, but an enum key is clearer. It also lets the processor decide when cutting happens, presumably once per process rather than per window. Positions such as 71, 110 and 231, 242, the `editWidth` settings and the `filmStripFrames` count stay as they are.

Several other places need work. `QuenzilKnob::initKnob` must accept the frame collection and paint from it. The processor needs the enum, the two lookup functions, and a cache that is built once, likely a process-wide static. That cache needs a look for thread safety when it is first built and for its lifetime across plugin unload, since it will outlive a single processor. The old per-image getters can probably go once no caller uses them. I still need to check for other users before removing them. The meter passes `nullptr` as its parameter, so the frame path must work without a parameter.

Tests should confirm a few things. Two editors, or two knobs sharing `bigKnob`, must receive the same frame storage rather than copies. The number of cut frames must equal `filmStripFrames` for each strip. The frame painted for a given normalized value must match what slicing the full strip would have produced. The meter, being disabled and parameterless, must still render the frame it is driven to.